Applying new port settings currently stalls the application. After closing the port, it waits out the settle time inside a busy loop that spins events and sleeps. The save notice also blocks the thread while it is shown. Nothing should freeze: the port should reopen by itself once the settle time has passed, and the live weight should keep updating in the meantime.

Right now `apply` closes the port and then counts down a `QDeadlineTimer` of `settleMs`. While it counts, it calls `QCoreApplication::processEvents` and `QThread::msleep` over and over. Only then does it set port, data bits, baud, parity, stop bits and terminator and call `Open`. That nested event pumping is fragile: other code can run in the middle of `apply`. The sleeps also keep the thread busy. The Tokform notice has the same habit, sleeping for its whole display time. I want both to be event-driven. Close, apply the settings at once, then schedule `port.Open()` with `QTimer::singleShot(settleMs, &port, ...)`. Using the port as context means the reopen is dropped if the port is destroyed first. The early return on a refusal from validation stays the same, so a refused choice still never closes the port.

The catch is that `apply` now returns before the port is open. The header comment has to say it reopens once `settleMs` have passed. Callers should not expect `Connected()` right away. I'll look at callers for anything that does. In the tests, the `Connected()` checks become `QTRY_VERIFY` so they wait for the timer. In `confirmReopensWithNewSettings`, that wait has to come before the event list is compared, because the "open" event only arrives once the timer fires. The `QDeadlineTimer`, `QThread` and `QCoreApplication` includes go away, replaced by `QTimer`.